The program's main run is one long function that opens the inputs, reads the merge base, scans both catalogues, merges and reports. It is hard to follow and easy to break. Every failure path has to remember to discard the half-written output, and a mutable "file being read" pointer is kept up to date only so that an out-of-memory message can name a file. A merge failure while merging into the output itself names the empty `--base` path, not the file that was read. The INI merge code also opens and reads files itself. I want the run laid out as clear phases, with errors that name the right file and the merge doing only the merging.

Today `run_with` does everything in sequence. It opens the list, catalogue and optional comet file, and checks that none of them is the output. It calls `read_ini_base` for a merge, then opens the output and reads the targets. It builds the account, exact index and matcher, and scans the catalogue, then the comets. After the optional merge it commits, prints the account and prints the closing lines. After the output is opened, each failure before `commit_output` calls `discard_output(&ini)` by hand before `fail_run`. The outer `run` keeps a `const std::string* reading` that `run_with` updates before each phase, so that a `std::bad_alloc` caught there can be reported as ENOMEM against whichever file was being read.

That pointer is the main source of fragility, and it hides a real bug. When `merge_ini` fails, the error is named with `run_options.base_path`. Without `--base` that path is empty, even though the text came from the output file. I will split the run into phase functions: `open_inputs`, `read_base`, `read_targets`, `select_targets`, `scan_inputs`, `write_merged` and `print_account`. Each takes the options and fills a small struct (`Inputs`, `Base`, `Targets`, `Selection`, `Scans`). `Base` records the path actually read, and `write_merged` names that path, which fixes the merge error. `run` then reads as the list of phases. `OutputFile ini` is declared once, and the code relies on it being discarded when `run` returns before `commit_output`. I still need to confirm that `OutputFile`'s destructor really discards an uncommitted file, because every explicit `discard_output` call goes away.

Reading the base moves out of the INI merge module and into `read_base` in this file. The not-found, directory and not-a-regular-file checks stay as they were, and the read itself goes through `read_whole_file` from `input/whole_file.h`. `check_ini_text` is still applied afterwards, and the text is cleared on failure. The merge code then deals only with text. The identity-key test becomes `merge_only_fills` in `section_keys.h`, which the other modules need to agree on. The old size-hinted read loop has to live on in `read_whole_file`, so I should check that the helper keeps the "hold no more than its size" property for a large base.

For where sections go, I considered keeping the single lambda that branches on `run_options.merge` at every call. I prefer choosing the sink once. `write_into` writes straight to the output. `gather_into` appends to a string and turns `std::bad_alloc` into ENOMEM named with the output path. That makes the growth of the gathered sections, probably the largest allocation in a merge, report its own error instead of depending on the global handler.

With the `reading` pointer gone, `run_guarded` reports an uncaught `bad_alloc` as ENOMEM with an empty path. That is acceptable only if each phase that grows with its input catches its own allocation failure. The old comment mentioned a catalogue without line feeds or /dev/zero. I need to make sure the line reader and the target list reader report that case themselves, naming their file. Otherwise this is a regression in the message.

Tests should pin down several things. The output file is left untouched, or never created, after a failure in each phase: bad list, empty target list, catalogue scan error, comet scan error and merge error. A merge error without `--base` names the output path. A non-regular or directory output given to `--merge` still gives the same messages. The account lists comet lines only when `--comets` is given. The order of stdout and stderr messages, with "begin", the account and the merge report before "End of processing", stays as before.